In axisymmetric runs, the near field at points very close to a coarse meridian line (fractions of a percent of a line's length away) comes out inaccurate. The single Gauss rule along the line cannot resolve the kernel's near-singular peak there. Field points close to the surface should carry only the surface solution's own error, as distant points already do.

Today ifaxi integrates a generating line from the meridian table in WORK. For every node, it sums the rings over the half turn of azimuthal points, weights them with cos(m phi) and doubles the result. The element block calls it for point-list field points, for directional points, and for image points when the run is not far. That works while the point is well away from the line. Close to the line, the kernel peaks sharply at the point's foot, and the fixed Gauss points miss the peak. Refining the whole meridian would be wasteful, and tuning the table's rule globally would not help either. So I want a wrapper that keeps plain ifaxi when the rule is adequate, meaning the point is a quarter of the line's length or more from it on 16 points. Otherwise it cuts the line into pieces that crowd toward the foot and uses the same rule on each piece. It also grades the ring azimuths toward the point.

The wrapper needs the line's node radii and heights, local nodes 1 to 3. The table doesn't expose them, so the element block has to keep copies when a three-node element is added. Every ifaxi call in kernel and image_kernel then switches to the new function. The far-field idaxi path stays as it is. A test should compare the exact sphere fields (pulsating, rigid along the axis, and harmonics at oblique incidence) at 1.001 to 1.2 radii on a coarse meridian. The tolerances should sit near the measured errors.